When several threads share one row group's LSTM steps, each step's pieces update the cell state in place and write straight into shared buffers. Threads should instead be able to compute a piece privately and publish it afterwards, so that the pieces of a step can be split among threads without racing.

Today update_cells takes rows, hidden, a group range, a gates pointer whose rows it assumes lie 4H floats apart, and c and h pointers whose rows it assumes lie H floats apart. It updates c in place and writes h into the same shared scratch. A thread computing a stripe of panels into its own piece scratch cannot use this, because its gates, cell states and outputs sit in different buffers. The old cell states also have to stay readable while new ones are produced. So the scratch is getting two c buffers that alternate like h, and reads and writes of c must be able to target different pointers.

I am bundling the arguments into a CellBlock struct with separate c_in, c_out and h_out pointers and explicit gate_stride and state_stride, rather than adding more positional parameters. c_out may still equal c_in, which keeps the single-thread in-place path working. One state_stride covers all three state pointers, so c_in, c_out and h_out must be laid out alike. Each ISA implementation and every call site of update_cells needs porting. Tests should check that strided, out-of-place results match the in-place ones, and that final states are taken from buffer length % 2.